Laser-cut alignment holes come out larger than the hole diameter we configure, because the beam's kerf widens every cut. Pins and dowels then sit loosely and the stacked slices drift out of register. Vector-cut holes should come out at the configured diameter, with the kerf taken into account. Raster output should keep its current hole size.

Right now every alignment-hole circle is emitted with radius holeDiameterMm / 2. That happens both in AddSliceMarks and in PackPieceSheets. The cutter follows that circle, so the real hole is roughly one kerf wider than asked. I want to shrink the drawn diameter by the kerf, to (holeDiameterMm − kerfMm) / 2. AddSliceMarks receives a SliceMarks, not the options, so SliceMarks has to carry the kerf, and MakeRunMarks fills it in next to holeDiameterMm and strokeMm. In PackPieceSheets I apply the kerf only when the sheet is not raster. A rastered hole is probably filled as an area rather than traced, so it has no kerf to offset. The number-placement expression there just gets rewrapped.

This test file only needs its over-long lines reflowed to the column limit, with no change in behaviour. The AlignHoles test works on hole centres and carriers, not radii. So it keeps expecting two holes at least 12 mm apart, each carried by slices 1–5, 7 and 8. A new test should pin down the emitted radius: (diameter − kerf) / 2 on vector output and diameter / 2 on raster output.